Movies that load other content at runtime, such as MovieClipLoader clips or XML documents, currently get nothing from the control. Those loads should be served. A movie opened from a local file should read them from its own folder. A movie fetched from the network should read no local files.

Today the control builds the engine's hosts in EngineHosts from the audio device, the MP3 codec and GdiFontHost. None of these answers a movie's own loads, so a movie that asks for another file gets nothing. LoadLocal reads the file and hands the bytes to LoadBytes, and DownloadDone does the same with network bytes, but neither keeps track of where the movie came from. I want a MovieLoads object next to FFonts. I create it in LoadBytes only when there is no FPlayer, and pass it the movie's folder, the window handle and a message (kLoadDone) for finished downloads. WndProc forwards that message to it. Finished loads then come back on the UI thread, the same way kDownloadDone does.

FMovieFolder comes from the path's parent, with "." when the parent is empty. DownloadDone clears it so a network movie reads no local files. FLoads must outlive FPlayer, so the destructor resets it after the player. The engine side also has to put the load methods on XML.prototype. A test should check that a local movie's relative load resolves against its folder and that a downloaded movie gets no local read. One thing still needs a look: FLoads is not rebuilt while a player exists, so a second movie may keep the first one's folder.